Every test run fixture today installs all of Orvel's window factories on its walk. That keeps tests of the frame itself, such as the walk, the start window and the end handling, from driving their own test windows in isolation. I want a fixture that gives a fresh, zeroed run with an empty walk, while Orvel tests keep their current fixture unchanged.

OrvelRun privately inherits detail::RunSettings, which resets the module state and redirects the program's end to onEnd. It also publicly inherits orvel::Walk, and its constructor always calls orvel::installOrvelWindows(*this). So any test that wants the reset state and the end redirection also gets every Orvel window factory, and it cannot give the walk only the windows it means to exercise. The install sits in the only constructor, which is the cause. I am splitting the fixture. A base FrameRun does the settings and the walk and keeps showStart. OrvelRun derives from it and only adds the install call in its constructor. A flag on OrvelRun would also work, but it reads worse than two named fixtures. Existing tests that use OrvelRun keep the same behaviour and need no edits.

Destruction order should not change. RunSettings is still the first base of FrameRun, so the walk's windows are still torn down before the end becomes real again. showStart stays reachable through OrvelRun via public inheritance. A new test should build a FrameRun, install a single test window factory, and check that showStart exposes that window and that ending the program calls onEnd.